In the note views, the tuplet keys ('3', '5', '7') and the dotted key ('.') always change the note value, even when pressed with command. There is no key for making the snap grid a triplet, quintuplet, septuplet or dotted value. With command held, these keys should change the grid and leave the note value alone. This has to hold even if command is already up by the time the key event is handled. Without command they should behave as they do now.

Today HandleTableKey sends '.' to toggleDotted, which takes no arguments. It sends '1' through '8' to NoteValueKey(ch), and that routes '3', '5' and '7' to toggleTuplet with only the tuplet number. The editor side turns these into ToggleTupletBit on the note value. Nothing reaches the grid, so a command-key tuplet does the same thing as a plain one.

The editor side has ToggleTupletBitFor(bit, grid), which can target either the note value or the grid. I'll give both hooks a bool grid and fill it with Has(k, cmdKey), taken from the key's own KeyContext. I could have the editor read the live modifier state instead, but the key may be released before its event is taken, so the flag has to travel with the key. NoteValueKey therefore takes the KeyContext. TakeNoteLengthKeys in step input keeps acting on the note value and passes false. The keypad decimal still goes to the counter, because it is checked before the dotted branch.

In this test file, the recording hooks need the new signatures. They should record "grid tuplet N" and "grid dotted" when grid is set and the old strings otherwise, so every existing expectation stays the same. New rows cover command with '3' and '.', plus a '7' with a non-zero fourth field to check that it still routes as a grid tuplet. The editor test should check that the note value stays at 480 while GetSnapGrid changes, even when GetCurrentKeyModifiers reports no command.